The Nokia M1112 configuration screen is still an empty placeholder: it holds only a bare phone-number field. Operators cannot build a Nokia configuration file from it. They need the full form: subscriber phone number, service mode (Estandar, Class, Premium), user IP address and mask, and the modem's management or ethernet address and mask. It needs Save and Back buttons and the Spanish error messages for missing or badly formed values. It must behave differently for DHCP and NAPT, and it must return to the modem options screen when closed. The main menu must still be able to read the number afterwards.

Right now `ModemNokiaConfScreen` only constructs `userPhoneNumValue` as a plain `QLineEdit`, so the main menu has something to read, and nothing else. There is no layout, no validation, no saving and no reaction to the DHCP/NAPT choice made on the modem options screen. I need to build the real screen in this file on top of the pieces the project already has: `Screen`, `DottedQuad`, `FieldRules`, the settings, `writeConfigScript` and `showMessage`.

The layout has four parts. First comes a phone row in a bold 9.75-point font. Next is a group box of three radio buttons with Estandar checked. Then come two group boxes, each holding an address and a mask as `DottedQuad`s, and finally a Save/Back button row. Both address blocks are built the same way, so a small lambda lays out the grid, sets the octet font and sizes the label column from the mask caption. The screen font falls back from "MS Sans Serif" through other sans families so it looks close on any system. I set the tab order explicitly: phone, first radio, the sixteen octet fields, Save, Back, then the other two radios. Grouping the radios in a box would otherwise decide that order for me. Key and leave rules go through `FieldRules`: the phone field uses `addPhoneNumber` with the settings, and every quad uses `addOctets` with `AllowEmpty`. Emptiness is then reported on Save rather than when the user leaves the field.

`activated()` resets everything on each visit. It clears `saved` and `invalidKey`. For DHCP it uses the DHCP title and the "Gestión del Módem" caption and clears the modem octets. For NAPT it uses the NAPT title and the "Ethernet del Módem" caption and pre-fills 172.26.0.1 with mask 255.255.255.240. It also rechecks Estandar and clears the phone and user fields. The phone length comes from `maxSize` via `toInt16`. A value that is 0, negative or not a number means no limit, so I fall back to 32767. Focus goes to the phone field last, so it does not stay in a field that has just been emptied.

`passesChecks()` runs the checks in screen order and shows only the first failure. It first runs `isPhoneNumber` on the text, because a pasted number with other characters would end up naming a different file. It then checks each address and mask for empty octets and runs `validMask` on both masks. The modem messages are indexed by mode, so NAPT users see the "ethernet" wording. `save()` writes through `writeConfigScript` with the selected type and shows either the stored message or the error text. It sets `saved` whether or not the checks pass, because the main menu treats a press of Save as handing over the number. Closing the window ignores the event and goes back to type selection. The screen is only hidden because the main menu reads from it later.

There are two focus subtleties. When the window is deactivated by a modal box of its own, such as the error messages, I record that in `m_lostToModal`. The matching reactivation then goes straight to `QWidget::event`, which probably skips whatever `Screen::event` does on activation. Separately, an invalid octet left by clicking Save would both show the leave message and fire the save. So `FieldRules` has to change with this screen: when a leave is refused and focus moved by mouse, it should drop the press that caused the move, for that one event-loop turn only. A leave refused by Tab must not drop a later click.

Tests should check several things. A refused mouse leave shows one message, moves focus to the clicked widget and counts no click. A second click after one event-loop turn counts normally. Refusing Tab keeps the focus and does not cost a later click. For the screen itself, I want to cover the NAPT defaults and wording, the order of the checks, and the `maxSize` fallback.